The notebook editor page accepts typing as soon as it opens, before the student's notes have loaded. Anything typed into that empty body is reported to the app as an edit and could be saved over the real notes. There is a second problem. When the student presses "重新载入" after a conflict, a change report made in the old body can still arrive after the body has been replaced. That report is treated as an edit of text that is no longer on the page. The page should stay uneditable until the notes are in, and the app should be able to ignore reports that belong to a body it has since replaced.

Today `head` writes `contenteditable="true"` straight into the body tag, so the page can be typed into from the moment it loads. `changed` posts the body's innerHTML whenever the page reports a change. `replaceBody` simply swaps the markup. Nothing in a report says which filling of the body it came from. So the store cannot tell an edit of the current notes from a stale report typed into an empty page or into a body that a reload has just replaced.

I want the page itself to hold this state, because only the page knows when it was filled. I'll add a `generation` counter and a `filled` flag inside the bridge script. `replaceBody` now takes the generation the app assigns and records it. On the first filling it also sets `contenteditable` to true. It does this through a `setAttribute` captured at startup, the same way the script already captures `innerHTML`, `execCommand` and the others before page code can touch them. `changed` posts nothing until the page has been filled. Once filled, it sends the generation along with the markup. I could have made the store count replacements and drop reports by timing, but a report already in flight when the replacement runs would still get through. Tagging each report with its generation closes that gap.

Other code has to match. `bodyReplacementScript` takes the generation as an integer and passes it as a second argument. On the store side, probably a new `pageReported(html, generation)` drops any report older than the store's current body generation. The message handler will need to unpack two arguments instead of one, so that still needs a look. The head test's expected string loses `contenteditable`.

Tests should pin these behaviours. The head ends with `<body spellcheck="true">`. `bodyReplacementScript` emits the generation as a second argument, for example `, 3`. A report carrying generation 0 after a reload is not saved, and one carrying the new generation is saved. A reload that replaces the body with the cloud copy should produce the script for generation 1.